On the 'M' line, a day on which the clock was set back lasts 25 hours. If a flow error runs through all of that day, its record keeps up to 25 h of error time, and the statement should show 24 h of it and no operating time. This is only guaranteed for the normal firmware. The modified firmware's statement may not come out this way, and the test covers only below-Qmin on the normal firmware. Both firmwares should handle such a day the same way, and a test should cover both, including an above-Qmax error.

The current test, ANormalFirmwaresFlowErrorThroughALengthenedDayLeavesItNoTime, builds a narrow case. It uses only a Fixture<QX61NormalM02>. Every hourly record of day 2 is NaN. The counter advances 25 h over the day before. TminHours is set to 25. A below-Qmin event (0x13) opens on day 1 and closes on day 3, and a clock correction (0x09) is logged at 02:00 on day 2. The test then checks that BuildHourStatistics leaves OperatingHours at 0 and TminHours at 24, and that BuildDayRow prints TimeLab "0.00" and TimeErrLab "24.00".

That covers only the normal firmware. The modified firmware is also on the 'M' line and treats a day's missing hours the same way, by sharing out the day's time. A lengthened day on it should therefore follow the same rule. The rule is: accept up to 25 h of flow error on a clock-corrected day, take off the hour lived twice, and report the remaining 24 h. The checking model elsewhere is being widened to match. Its day length now uses the 'M' line's own classes rather than only the normal firmware, and a randomized scenario has been added for the modified firmware: above Qmax with the clock set back at 21:00. So this unit test should pin the same expectation for both firmwares. It should not stay a normal-firmware special case.

I'll keep a single test and run it on both fixtures, rather than copy it for the modified firmware. The write lambda already does everything needed. It only has to take any fixture, so its parameter becomes auto&. A second generic lambda holds the checks and takes a pair of fixtures plus a label. Inside it I use SCOPED_TRACE with that label, so a failure says which firmware broke. Each run still uses two fresh fixtures, one for hour statistics and one for the row, as now. I drop "Normal Firmware's" from the test name, since it no longer fits.

I also switch the flow error from below Qmin to above Qmax. That means setting TmaxHours instead of TminHours, using event code 0x11 for both the opening and closing event, and checking TmaxHours rather than TminHours. This matches the modified-firmware scenario, which is above Qmax. It also shows that the 25-to-24 reduction does not depend on which limit was crossed; below Qmin stays covered by the randomized normal-firmware case. Every other setting of the test stays as it is: the NaN hours, the counter 25 h ahead, the paired clock events at 02:00 on day 2, and the error closing at 07:52 on day 3.

The test should pin down the following for both firmwares. OperatingHours stays at 0 within 1e-3. The flow-error total is 24, not 25. A value of 0 there would mean the 25 h record was thrown out as out of range. The row text shows 0.00 operating time and 24.00 error time.

If the modified firmware fails these checks, its day-length handling for a clock-corrected day needs the same treatment the normal firmware has. I still need to look at whether QX61ModifM02's hour statistics and day row already read the day as 25 h long. The modified scenario elsewhere also names QX61ModifM401_00, and that class probably deserves the same check.